When a block is handed to the program incomplete, the slots of missing packets can still hold bytes of another packet that was written there on a prediction that turned out wrong. Those regions should read as zeros, so the program never mistakes leftover bytes for real data.

Today close_block handles prediction cleanup, records the judgement in last_judged_, calls remember_closed, and then clears the received and unavailable bitmaps up to b.touched before freeing the block. Nothing touches the data buffer itself. If the kernel placed a packet at a predicted offset and the prediction did not hold, those bytes stay in the slot. A program that receives an incomplete block then finds plausible but wrong data where a packet is actually missing. I want to zero each missing packet's span just before the bitmaps are cleared, because that bitmap is the only record of which ids really arrived.

I do this only when the block is handed over and not complete. Complete blocks have nothing missing, and blocks that are not handed over are never read. For each id from 1 through b.touched whose received bit is clear, I compute the offset from the geometry, stop once it reaches span_end, and clamp the last memset to span_end so it never writes past the span. A packet_size of zero returns early. Zeroing only the missing ids, rather than the whole buffer, keeps the bytes written proportional to the gaps.

A test should hand over an incomplete block whose missing slot holds stale bytes and check that the slot reads as zeros. It should also check that received packets stay intact and that a short final packet is zeroed only up to span_end.